Table files saved by some Windows editors start with a UTF-8 byte-order mark and use CRLF line endings, and these files are not read cleanly. Such a file should read exactly like the same text with plain newlines and no mark, because users cannot easily see or control either.

Right now parseTableDefinition runs QString::fromUtf8 over the raw bytes and splits on '\n'. Each line that ends in '\r' gets that character chopped, so CRLF is already handled. The byte-order mark is not. fromUtf8 turns it into the character U+FEFF and leaves it at the front of the text. The first line then reads as the mark followed by "table Tbl0601", and the header is probably not recognised.

I'll strip the mark once from the decoded string, and only when the content starts with QChar(0xFEFF). A mark that appears anywhere else stays in place. Doing it before the split keeps the per-line code unchanged. The test should combine the mark with CRLF on every line, including the last one, and require no errors. It should also check that B1's formula `=1+1` evaluates to 2 at number(1, 2). That shows both the header and the later cells were parsed.